The update tests and the benchmarks write the SYSDBA password "quillfern" as a literal in many places: CONNECT lines, expected parameter lines, isql-fb and gfix calls, and the DPB bytes. If the update module's login ever changes, these go stale one at a time and fail in confusing ways. They should follow the password the module itself uses, so a single change to the credentials reaches them all.

In this test file, two ScriptUpdateDBTest cases build a CONNECT statement with PASSWORD 'quillfern' written into the string. The script then opens its own connection to other.fdb. The directives tests and the benchmarks repeat the same literal, and the benchmarks also assume the user name. That duplication is the need: the module's real login comes from its session settings, and the tests should use the same value rather than a copy. I'll replace the literal with kPassword, which the shared test fixture probably already provides. ScriptDirectivesTest is built on ScriptDatabaseTest and uses kPassword without declaring it, so it most likely lives in a shared header. I should still check that it is a std::string or a C string that can be joined to a std::string in this file.

Here I keep 'SYSDBA' written out. The directives tests do the same, and expect "user_name=SYSDBA", so the user name is not in scope for this file. The benchmarks read both user and password from TSessionSettings, since they stand alone. The tests themselves need no new assertions. They should still show that a failed run on the script's own connection rolls back, with the primary-key error in the output, and that a successful run commits, leaving a count of 1, now with the settings' password.